Every LCD display decodes its whole picture image as soon as it is built. For the program, multi and FX chain displays that image is the large picture sheet, although each one only ever shows one or two small areas of it. This costs startup time and memory before anything is on screen. Decoding should wait until a display is first painted, and it should cover only the part of the sheet that display actually shows. The displays must still look exactly as they do now, pixel for pixel, for every area they draw, including areas near the sheet's edges.

Today the `LCD_Comp` constructor calls `SkinImage::get` for either "lcdPictureSheet" (types 0 to 2) or "lcdPlate" (type -1) and stores the result in `picture`. `paintSheet` then draws fixed source rectangles out of that one image. Type 0 draws the program cell at 424×208. Type 1 draws 212,208,212,104 and then overlays 0,210,424,208. Type 2 draws 0,104,212,104. So merely constructing a display decodes the entire sheet, and the existing test asserts `picture.isValid()` right after construction, which makes that eager behaviour part of the contract.

The skin manifest is gaining a "cells" form, and the sheet is embedded as pieces of `LcdPictureSheet::cellWidth` by 208 instead of as one image. `SkinImage::get` of the whole name no longer returns a valid image, only `SkinImage::getPiece(name, column, row)` does. Background decoding also skips these pieces. The display therefore has to assemble what it needs itself. I'll put that in a small helper, `LcdPictureSheet`. `getArea(rect)` decodes only the pieces the rectangle overlaps. `draw(g, image, rect, x, y, w, h)` draws that result as if it came straight from the whole sheet. In `LCD_Comp`, `refreshPaintCache` calls a new `refreshPictures`. It fetches the plate lazily for type -1. For sheet types it recomputes each area from `pictureArea(i)` and refetches only when the area changes or has not been shown yet. `picture` mirrors the first area, so existing code keeps working. Decoding the whole sheet lazily would be simpler, but it would still hold the full sheet in memory for a display that shows a 212×104 corner.

The risk is fidelity. The displays scale their areas into `pw`×`ph`, and resampling near the border of a cut image could differ from resampling inside the full sheet. I can't allow any visible drift. Several areas are awkward. The multi's second area starts at y 210, so it straddles two rows of pieces. Some areas land in the last column, where the sheet's width apparently leaves a couple of pixel columns past the last picture. Some areas can fall partly or wholly off the sheet, at negative x or below the fifth row. Off-sheet parts must come out transparent, just as drawing out of range of the whole sheet would.

The size test changes. `picture` must be invalid straight after construction, and valid after `createComponentSnapshot` forces a paint, for every type. That pins down the deferral itself.

For drawing, I'll rebuild the whole sheet in the test from its pieces, looping columns while `column * cellWidth < width` and rows 0 to 4, placed at column*424 and row*208. Then for each tricky area I'll draw once from the rebuilt sheet with `g.drawImage` and once through `getArea` plus `draw`, both into 300×160 images at 34,23 scaled to 212×104. Comparing every row with `memcmp` demands byte equality rather than a tolerance. The areas cover a whole picture, both multi areas, the FX chain area, the tail columns near x 8904, areas at y 832 and 1456, and one at x -424.